The scenario authoring tool's Windows build is not held to the same standard as the Linux one. Under Wine, two things need checking. First, compiling the shipped line and train sources must produce byte-for-byte the shipped compiled files. Second, checking a scenario whose line name and folder contain non-ASCII characters must give the same report, word for word, as the Linux tool, along with the same exit status. Today, names outside the console code page are probably mangled on the command line, and paths given with backslashes or a drive letter are probably mishandled. Authors on Windows deserve the same tool.

The tool's entry point is a plain `main(int argc, char** argv)` that copies argv into a vector of strings. On Windows the narrow argv comes through the active code page, so a folder like "Scenari è При" or a line name like "Città" arrives damaged or lossy before any of our code runs. The argument parser then trims trailing separators, but only '/', so a backslash path keeps its trailing separator. If it trimmed blindly, it could also eat the separator of a root like "C:\".

I plan to split the command dispatch into a `run` function that takes the argument vector. On Windows I add a `wmain` that converts each UTF-16 argument with the existing `from_wide` helper. It also sets the console output code page to UTF-8, because every text the tool prints is UTF-8. Elsewhere `main` just forwards to `run`. I prefer this to calling GetCommandLineW inside `main`, because `wmain` is the natural entry point under MinGW and keeps the platform difference to one place. The trimming loop should accept either '/' or `kPathSeparator`, and it should stop when the character before is ':' so that drive roots survive. There is one more build concern. The message formatting helper uses %zu and %lld, and under MinGW these need its own printf family. The format attribute should then say gnu_printf so the compiler checks the patterns against the printf family actually used.

The test goes in the Wine suite. It needs a folder whose name mixes Latin-1 and Cyrillic, and the tool runs with LC_ALL=C.UTF-8 set. It first writes the shipped sources with `dati_linea` and `dati_treno` and runs `compile` through Wine on the Z: form of the path. It then expects exit status 0 and sha256 matches against `shipped_compiled_files()`. It also expects that the Viterbo_Attigliano line source is still there afterwards, since compiling must leave the sources in place.

The second half pins down parity. It writes a line file named "Città_linea.txt" with deliberate author mistakes, and a train file with a suspicious name, "Città_7545-.txt". It runs `check` with `--line Città` both under Wine and with the native tool at SCENARIO_TOOL_PATH. Both runs must exit with 2. Their output must be equal once normalised: CR removed, the folder in either its Windows or Linux form replaced by DIR, and backslashes turned into slashes. The Windows output must also contain "error 6:", so the report cannot be trivially empty on both sides. The normalisation helpers build the Windows path as "Z:" plus the Linux path with slashes flipped. That is how Wine maps the Unix root, so it matches what the Windows program will echo back.

Edge cases remain to confirm. `from_wide` probably has to be reachable from the tool's build on Windows, so the windows_text header needs including there. The help and usage paths should still work through `run`. The test file needs the line and train source headers for the writers.